Colour maps such as the pressure map can now be drawn for an airfoil's flow. At the sharp edges the speed can blow up, so the picture there is meaningless. The map needs to know which edges' preimages in the circle plane have unbounded speed. That way they can be handled rather than coloured with infinities.

AirfoilFlow gives velocity in the circle plane and stagnationPoints, but nothing says where the speed is singular. For a Joukowski airfoil the fold points are ±c, the preimages of the sharp edges. The speed blows up at a fold only if the circle passes through it, or nearly does, and the flow does not stop there. I query the JoukowskiCircle from geometry_ and check both c and −c. A fold counts when its distance from the centre is within kNearEdge·radius of the radius, and velocity there has an infinite real part.

I use the velocity's own infinity rather than re-deriving the Kutta condition, so the Kutta circulation and a stagnating thin leading edge are excluded naturally. This assumes velocity really returns inf at a fold point with nonzero circle-plane speed. That still needs checking, along with how it behaves at exactly zero. Tests should pin down these cases:
- Kutta circulation gives no edges.
- Other circulations give the trailing edge.
- A thick airfoil never lists its leading edge.

MapFlow gains an optional airfoil. hasStream must also account for it.